The index no longer stores document ids as strings in its word index, word counts and change journal. It gives each document a dense number once and stores those numbers instead. The IDF cache still reads all three structures as if they were keyed by id, so it no longer matches the index. The cache needs to work on the numbered form again. Following the journal, document frequencies of word groups, per-document word counts in posting lists and record filling must all give the same results as before. Per-document work should also avoid string lookups where a number will do.

Today the cache keeps its own document numbering in `numbers_` (id to cache number) and reaches everything by id. `follow` looks up each journal entry as a string in `numbers_`. `group_df` and `bring_up_to_date` turn each member of a `DocIdSet` into a cache number through `doc_number`. `fill_record` finds counts in `word_counts_by_doc` by id. `count_of` looks a word up by string in the document's `WordCounts`. Now the journal holds `uint32_t` entries, the inverted-index sets hold the index's document numbers, and the counts table is keyed by document number and word number. None of those string paths fit anymore.

The index's numbers and the cache's numbers are different spaces. The cache numbers documents in the order it meets them, and it needs that dense order for `docs_`, `hot_` and its sketches. So I keep the cache numbering and add a mapping from index number to cache number. I store it as a vector, `by_index_number_`, holding number plus one so that zero means unmapped. `doc_number` fills it in when it numbers a document the index knows, using `index_->doc_number(id)`. I should check that `index_` is already set whenever `doc_number` runs during a rebuild. A new `doc_number_of` maps an index number to a cache number, falling back to the index's `doc_name` and the cache's own `doc_number` when the slot is empty or past the end. `rebuild` must clear the vector with the rest.

In `follow`, a changed entry resolves through the vector first. Failing that, it is looked up by name in `numbers_`, and skipped if the cache never numbered it. The existing rule still applies afterwards: anything numbered during this same call, at or above `numbered`, was read as it stands and is not refilled. Documents outside `doc_ids` simply stay unnumbered until they enter it.

`group_df` only needs the size of a union of sets, so it can insert the index's numbers directly into `g.docs`. Any consistent numbering gives the same count. This also stops it from creating cache records just to count. I'll update the comment on `WordGroup::docs` so nobody mixes the two spaces. In `bring_up_to_date`, the posting list's `p.entry` is the inverted-index entry number. Since `word_number` is defined as the iterator offset into `inverted_index`, `p.entry` is also the word number the counts table wants. So `count_of` takes the number and calls `count_of` on the counts, and the `word` parameter goes unused. This relies on entry positions staying stable as words are added. The set lookup there already assumes that, but it is worth a look. New set members go through `doc_number_of`. `fill_record` asks `index.word_counts(id)`, which returns a pointer or null.

Edge cases. An index number past the vector's size has to be range-checked before indexing. A document the cache numbered before the index interned it has no slot, and the name fallback covers that. Slot zero needs the plus-one encoding so that cache number 0 is not mistaken for unmapped. After `clear()` the index renumbers from scratch. The journal epoch change should force a rebuild that clears the vector, and I should confirm that path.

Tests should check several things. Re-indexing a document and following the journal must update posting counts to match `word_count` on the index, including dropping to 0 for a word no longer in the text. A multi-member group's document frequency must equal the size of the union of its members' documents. Documents added after a posting list was built must appear with correct counts. After the index is cleared and refilled, the cache must rebuild rather than reuse stale mappings.